The panel's seven-segment displays cannot show everything the drive reports. A 32-bit count of 3000000000 is shown as 2147483647, pinned at the display's limit. Long negative numbers and long float readings also do not fit, and a short value shown after a long one should not keep old digits. The analogue gauges also need to span their register's limits, print the value and label their scale, and use a range that follows the value when a register has no limits. Operators need to read the real number and not a clipped one.

Today the panel tests read the displays as numbers: `ssiBlue->intValue()`, `ssiRed->intValue()` and `ssaGreen->value()`. The red display holding an unsigned 3000000000 is expected to read 2147483647, with the note that it is shown at the display's limit. The display is probably a plain `QLCDNumber` driven through its int path, so anything past the int range is clipped. The gauges are checked only through `value()` (40 and -7). Nothing tests their range or what they print.

The cause is the numeric interface itself. An int slot cannot hold the unsigned count, and a display sized for a fixed number of digits cannot show "-2147483648" or a float such as "1.50000003006132E20". I want the display to take the drive's value as text and size itself to it. So the tests should compare `text()` and `digitCount()`, not a number that the widget has already reduced. I keep a minimum of six digits, so short values such as "-12" keep the usual width, while a longer text widens the display to its own length. Sizing to the text also means a "7" shown after "1234567" is drawn alone, with no old digits left in it.

For the display test I set the red register's `WatchMode` to "_REG_SEE" so it is read as signed 32-bit. I then walk the edges: 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF as -1, a large negative, a seven-digit positive, and then a single digit last to catch leftover digits. For each one I check the text, that `digitCount()` equals the larger of 6 and the text length, and that `value()` matches the text parsed as a double. For floats I use -273.15, 1.5e20, 0.25 and -1e-6, and compare against the exact expected strings, including the uppercase exponent form. I also assert that `checkOverflow` is false for the displayed value, so the widget never falls back to its overflow state. Each sample needs a `wait(100)` before `JobRefreshDisplays()`, or the job's period will not have elapsed.

For gauges the test asserts `minimum()`, `maximum()`, `valueText()` and `scaleLabels()` for both outputs. Out1 (0..100) should label "100", "50", "0" and Out2 (-100..100) should label "100", "0", "-100". The case without limits follows the existing convention that equal limits, such as 0 and 0, mean none. I zero `AnalogOut1Reg.Min` and `Max`, feed 1234, wait 55 and refresh the outputs. I expect `followsValue()` to be true and the maximum to be 2000, the next round value in a 1, 2, 5 series. The slider code already has that kind of rounding, which probably can be shared.

The existing assertions have to follow. The hidden or unbound display check keeps its point, which is that no reads happen and the old value stays. It now compares the texts "-12" and "3000000000". The PanelDrive test that checks `ssiBlue` after a run likewise compares text. The comment on the count changes from "beyond a 32-bit display" to describe an unsigned 32-bit count. `<cstring>` is needed for `std::strlen` in the digit-count check.

The main risks are float formatting, where the expected strings fix the precision and the exponent style, and the register's signedness, which has to come from `WatchMode` and not from the display. Both are pinned by exact string comparisons, so a change in either shows up directly.